Several service setters copy a struct of function pointers one field at a time and fall back to a default whenever a field is null. The page-service setter has nine nearly identical lines of this kind, and the same pattern is repeated elsewhere. This is tedious to read, and it is easy to get a field name wrong or forget a field when a new member is added. I want one shared way to express "take what is given, otherwise use the fallback", without changing behaviour.

Right now `wiSeitenDienstSetzen` assigns each member of `wiSeiteTab` from `d` if it is non-null, otherwise from `wiSeiteErsatz`. It does this for anmelden, abmelden, modusSetzen, verteilen, hauptPost, modusUmschalten, modus, umschaltenAuf and gruppeEditieren, each on its own line with the name written four times. The project-manager setter `PvwRahmenSetzen` uses the same shape against `pvwStandard`. `ElemEditorHakenSetzen` is a variant: it only overwrites when the incoming hook is set, so the current value acts as the fallback. I'll put a small variadic helper, `DienstUebernehmen(ziel, quelle, ersatz, &T::feld...)`, in a support header. It takes the target, the source and the fallback plus a list of member pointers, so each field is named only once. For the editor hooks I pass `elmEditor` as both target and fallback, which keeps the "leave unchanged if null" meaning.

Because target and fallback can be the same object, the helper has to read and assign one member at a time and never copy the whole struct. A generic whole-struct copy is not an option, because it cannot test each member for null. Each caller still has to list every field, so when a member is added, it also has to be added to that list. That remains a manual step. A test should set a partial struct with some members null and check that those members get the default, and it should check that a later call with a null member resets it to `wiSeiteErsatz`. For the editor hooks, the test should check that a null member keeps the earlier value.